When a live DASH manifest that has already loaded starts failing to refresh (for example, the server answers every refresh with a 500), playback can hang for good. The failure is logged but nothing else happens. The stream never counts as dry, no error reaches the player, and a refresh that fails right after a resume is the last one ever attempted. Failed refreshes should keep being retried and should count toward a dry stream. After a few failures in a row, the error should be available so a stalled player can fail instead of waiting forever. A manifest that arrives again should clear all of this.

Today `playlistLoadingRequestCallback` treats an error one way: it logs it, and if the playlist was never parsed it tells the delegate through `loadingDidFailWithError`. Once the playlist is parsed, the error is swallowed. `consecutiveStaleUpdates_` never moves, so `isStreamDry()` stays false. Judging by how the code behaves, the refresh timer is only re-armed when a manifest actually arrives, so an immediate fetch from `resume()` that fails leaves nothing scheduled. A stalled asset then waits for data that never comes.

I'll route parsed-playlist errors to a new `refreshDidFail`. It does nothing unless `expectsFutureUpdates` is set. Otherwise it bumps both the stale count and a new consecutive-failure count, keeps the last error, re-arms the timer with `updatePlaylistTimerForPlaylistWasDynamic(true)`, and tells the delegate through a new `playlistRefreshFailed()`. I don't want to call `loadingDidFailWithError` from here. A single failed refresh is often transient, and the asset knows better whether the player is actually stalled. So the loader exposes `refreshFailureForGood()`, which returns the last error only after three failures running. The asset checks it when it reports a dry stream, and reacts to `playlistRefreshFailed` only while stalled. Every delegate implementation has to gain the new pure virtual. Any successful fetch resets the failure count and drops the stored error before the manifest is handled. Clearing the stale count should be left to `handleMpdData` when new segments arrive.

The test uses a prefetch target so the loader stops refreshing until resumed, with a stale threshold of 2, then switches the server to 500. The resume fetch fails, and the delegate sees one failure with the stream not yet dry. A tick still issues a request, and the stream is now dry, but there is no final error yet. After the third failure the error is there with code -1011, and the delegate still has no load failure. Serving a manifest with new segments clears both the dry state and the error.